When `ir` or `plot` is stopped from outside (Ctrl-C, kill, a closed terminal), it should end by that signal at any stage of its work: while loading the plug-in, while measuring, or while writing. It must never leave a temporary file behind, and its output must either be missing or complete. Today the stop is only honoured between measurement blocks, and nothing tests these two commands at all. The wanted outcome is that a stop at any moment ends `ir` and `plot` the way a render ends, with a test that covers several moments for both.

Today both `runIr` and `runPlot` create a `StopSignals` before measuring. While it lives, SIGINT, SIGTERM and SIGHUP are held back and taken by a watcher. `measureImpulseResponse` receives that object and checks `stop.stopped()` after each block. When it sees a stop it sets the error to "stopped" and returns false, and the command then calls `endIfStopped`. In `plot` the same object also lives through the drawing and the PNG writing, and `endIfStopped` runs after `writePng`, or earlier if the measuring fails. So a signal that arrives outside the measuring loop, during plug-in setup or during drawing, is held until the code next looks. That is probably well after the user asked to stop.

The measurement itself writes no file, so there is nothing to clean up while it runs. Holding signals back at that stage buys nothing and delays the stop. The simplest correct behaviour is to leave signals at their default until the one step that creates a file, the writing, and to hold them only around that step. A stop before the writing then kills the process at once, with no output to worry about. A stop during the writing waits for it, and `endIfStopped` deals with the result.

I considered the other route the code suggests: threading `stop` deeper, into plug-in loading and settling, and checking it there too. That spreads stop handling into code that has no file to protect, and some steps, such as loading a bundle, may not offer a point to check at all. So I am taking the `StopSignals` parameter off `measureImpulseResponse`, along with its forward declaration, its include and the "stopped" exit. In `runIr`, the measurement runs first and a failure returns `fail(error)` directly, and the `StopSignals` is created only before `writeResponse`. In `runPlot`, it goes into a small scope around `writePng` and the `endIfStopped` call, which ends before `surface.reset()` and `releaseFontCaches()`. The header comment of `StopSignals` should now say that `ir` and `plot` hold one only while they write their one output.

For the test, the existing render test already spawns the tool with `posix_spawn` and `POSIX_SPAWN_SETSIGDEF`. This matters because a test runner that ignores a signal would otherwise pass that on to the child, and then `kill` would do nothing. I am moving that into a helper that takes the argument list and the signal and returns the child's id, or -1 if the spawn fails. The render test keeps its behaviour and asserts `child > 0` instead of `spawned == 0`.

The new test runs `ir` to `ir.wav` and `plot` to `room.png` with `--rate 96000 --length 60`, so each run lasts long enough that the stop can land at different stages. It sends SIGTERM after 100, 400 and 900 ms. For each run it checks that the child ended by SIGTERM, and that the folder holds either nothing or exactly the expected output, which also catches any leftover temporary file. If `ir.wav` is there, it must read back with exactly 96000 × 60 frames, so a partly written file cannot pass. Each round removes the output before the next one.

The timings are a judgement call. On a fast machine a run might finish before 900 ms, but then it would exit normally, not by a signal, and the test would flag that. That is a reason to keep the length generous. If the stop lands while writing, the process still has to end by the signal after `endIfStopped`. Probably that function re-raises or ends by the signal, but that needs a look.